When the program writes a PDF file, the content sits flush against the sheet edge, because the PDF page has zero margins. On a printer the printable area starts at the printer's margins. A PDF target should accept margins in twips, the same way the image target already does, so that a saved PDF lays out like a printed page.

Today `usePdfFile` records only the path. In `openDocument`, the PDF printer for both the file target and the fallback is set to A4 with margins of `QMarginsF(0, 0, 0, 0)` in millimetres. The drawing code works in twips from the printable origin, so a PDF page ends up with its origin at the paper corner. `useImages` already takes twips margins for the same reason. I'll give `usePdfFile` a margins parameter in twips that defaults to empty, so existing callers behave as before. The value is stored in a new `pdfMargins_` member.

In `openDocument` I'll pass the margins only when the target is `PdfFile`, so the no-printer fallback keeps zero margins. To convert, I divide by 20 and use `QPageLayout::Point`, since there are 20 twips per point. Rounding through millimetres would be less exact. The header declaration and member need matching updates. A test should write a PDF with known margins and check that the page layout's margins equal twips divided by 20 in points. It should also check that a call without margins still gives zero margins.